Several mirror-command tests read a trace line by position, such as the first or second matching line, or a drawing entry by index, without first checking that it exists. When a hook is never called, or the drawing comes out shorter than expected, the test indexes past the end of a vector. That is undefined behaviour and can crash the whole test binary instead of reporting one failed expectation. I want these lookups to fail cleanly, naming what was missing, so that a regression in the mirror code appears as a readable test failure.

The mirror tests check host calls by taking `traceLines(*h, "X")` and indexing it straight away, as in `[0]` for `OpenPanelByLayout`, `CopyFigureRange`, `UngroupRange`, `DrawFiguresFrom`, `BeginProgress`, `ScaleFigures` and the first row-value line, and `[1]` for the second `FindMarker` line. These lookups hold while the mirror command behaves. If it stops making one of those calls, the vector is empty and `operator[]` reads out of range. Best case, the process aborts and every later test in the binary goes unreported. Worst case, it compares garbage. Both are worse than a failed `EXPECT`. The same risk applies to `drawing(*h)[0]` in `TextBoxRangeTest` and `drawing(*h)[2]` in `HostScalesAndOriginCodesFlip`, where nothing checks the drawing's length.

One option is to put an `ASSERT_EQ` or `ASSERT_GE` on the size before every indexed trace lookup. `DefaultsLayoutTextsAndStoredValues` already does this for `OpenPanelByLayout`. Done everywhere, that doubles the lines and repeats each prefix string twice, and the two copies can drift apart. The pattern also recurs in other test files: the cloud, parametric, stretch and hatch tests index trace lines the same way. So I prefer one shared accessor in `testing_support`, `traceLine(h, prefix, n)`. It should give the n-th matching line and, when there is no such line, record a test failure instead of reading past the end. I still need to check what it returns in that case and make sure it is something comparisons can handle, such as an empty string. With that in place, each call site stays one line, and a missing call reads as a failed expectation naming the prefix.

For the drawing lookups there is no such accessor, and one isn't worth adding for two sites. I will guard those with assertions on the drawing's size. `TextBoxRangeTest` expects exactly one figure to remain, since the original is not kept, so `ASSERT_EQ(drawing(*h).size(), 1u)` states that directly and protects the `[0]`. The origin-flip test reads index 2, so `ASSERT_GE(..., 3u)` is the bound it needs. An `ASSERT` is right here because the line after it cannot run meaningfully without the figure.

The edge cases come from position rather than presence. `FindMarker` at index 1 needs two matches, and the accessor must treat "only one line" the same way as "none". Prefix matching also matters. `"item row 1 value"` must keep matching what it matched before, which means the accessor should use the same matching rule as `traceLines`. The easiest way to get that is to build it on `traceLines`. The existing `ASSERT_EQ(... .size(), 1u)` on `OpenPanelByLayout` is still worth keeping, because it pins the count, which the accessor alone does not.

Beyond this file, each test file that uses the accessor needs its `using testing_support::traceLine;` next to the existing `traceLines` one. The other test files with the same indexing habit should move over too, so the pattern does not persist elsewhere. The spots that compare the whole vector or its size, such as `EndProgress` and the `ShowStatusText` loop, are already bounds-safe and stay as they are.

As for what the tests pin down, every expectation keeps its exact expected text: the layout line, `"FindMarker & -1 18 -> 26"`, the `ScaleFigures` reference point clamped to `2147483647`, and so on. Only the failure mode changes. A passing run should pass exactly as before. A broken mirror command should produce named failures instead of a crash.